The release-notes page's picture is loaded directly from a plain file path. When the image isn't at that location on disk, the label ends up empty and sized to zero. The picture should load the same way the other setup media does, so the page shows it reliably.

Right now CReleaseNote builds a QPixmap directly from kPictureFile, converted with QString::fromLatin1. It then sizes m_pImage from that pixmap's width and height. If the file isn't reachable at that path, QPixmap is null, the label's geometry collapses to 0×0, and nothing is displayed. Other parts of the setup probably resolve media through a shared loader, and this page skips it. I'll swap the direct construction for LoadMediumPixmap from MediumFile.h. That keeps the path lookup in one place instead of adding a second search scheme here.

The geometry code stays as it is, since it only needs a pixmap back. I should confirm that LoadMediumPixmap returns a null pixmap on failure rather than throwing, and that it accepts a QString. Other pages that still build pixmaps straight from paths deserve a look too. A test should check that the label gets the image's real dimensions when the picture is available from the medium location and not the current directory.